The configuration dialog and the code around it repeat the same small pieces of logic in several places. Finding which radio button in a group is checked is written out by hand in the dialog's type and port getters, in the configuration file writer, and again in the control window's load, which loops over the dialog's type buttons directly. The dialog also fills the scale, units and module boxes and records the kept copies of those settings in two separate places. Please consolidate these so each behaviour lives in one place and the copies cannot drift apart, with no change in behaviour.

Right now FrmConfiguracion::selectedTipo and selectedPuerto each walk their option array and return the index of the first checked button, or -1 when none is checked. The file writer's firstSelected does the same loop over a five-button array and returns kNoOption on no selection. FrmControl::load reaches into OPT_TIPO itself, loops over the first four entries, and falls back to 4. I want a single helper in a shared options header, firstChecked, that takes any option array and returns the first checked index or a negative value. The dialog getters then just call it. firstSelected keeps its kNoOption contract by mapping a negative result to kNoOption. FrmControl asks the dialog for selectedTipo and maps a negative result to 4.

The second duplication is inside the dialog. load writes TxtEscala, TxtUnidades and cmb_pastilla from the globals and then sets keptModuleAddress, keptPortBase, keptScaleFactor and keptUnitsText. takeLoadedSettings writes the same three boxes at the top and sets the same four kept values at the end. I'll move both steps into one private method, showAndKeepSettings, and call it from both places. In load, keptInputMode stays outside the method because takeLoadedSettings never set it. In takeLoadedSettings I call the method after the signal-blocked port loop, not before it. Moving the box writes after the port loop is probably harmless, since the port options are updated with signals blocked and the boxes are independent of them, but I should check that the cmb_pastilla edit-text change triggers nothing that depends on the port buttons. The method also needs a declaration in the header.

One edge case needs care. FrmControl used to scan only indices 0 to 3 of OPT_TIPO and stop at the first checked one. If OPT_TIPO has more than four entries and a later one can be checked, selectedType could now come out as 4 or higher from a real selection rather than from the fallback. I need to check the size of OPT_TIPO to confirm the results match. The old break meant the first match won, and firstChecked keeps that. The writer's array is fixed at five buttons, so the helper has to accept std::array of that size as well as whatever container OPT_TIPO and OPT_PUERTO are, which probably means making it a template.

For tests, I'd pin down firstChecked returning -1 with nothing checked and returning the lowest index when several are checked. firstSelected should still write kNoOption for an empty group. FrmControl should tag LB_MODO with " 4" when no type is chosen. After both load and takeLoadedSettings, the three boxes and the four kept values should match the globals.